A front end that builds a phone session from separate connect, transfer and upload-question listeners never hears that the link was lost. Only a front end that passes one all-in-one events object gets that report. The operation still returns the loss as its result, but a split front end cannot react the moment it happens, for example by resetting its display. Every way of building a session should deliver the same events. A lost link should count as a transfer event, so any transfer listener can receive it whether or not it also handles connect events or the upload question.

Today the session holds a private adapter, SplitEvents, inside its Parts. It implements the full PhoneEvents interface and forwards each call to the connect listener, the transfer listener or the upload question. linkLost is the exception: it is forwarded only to an optional "whole" PhoneEvents pointer. Only the constructor that takes a single PhoneEvents fills that pointer, so the three-listener constructor loses the report. The cause is structural. linkLost lives on PhoneEvents itself rather than on any of the three parts, and SerialLine takes a whole PhoneEvents. PhoneConnector gets its listener through link.events(), so everything below the session expects the combined type.

The adapter also does a second job. It remembers the connect procedure's last failure and the port's open error, and the session reads them back after connector.run() to build PhoneResult::notConnected. So the adapter cannot simply be dropped; that state needs a new home.

I could give the adapter a default forwarding for linkLost, but that is not a fix. There is nowhere for it to go, because none of the three parts can receive it. The cleaner route is to move linkLost onto TransferEvents and let each component take only the parts it uses. SerialLine would take ConnectEvents for the link state and TransferEvents for waiting bytes and the fatal loss, and would stop exposing events(). PhoneConnector would take ConnectEvents directly and keep its own failure() and portError(). BfbLink and the transport would take TransferEvents. The file operations would take TransferEvents and the UploadQuestion. PhoneEvents shrinks to the plain combination of the three. The single-listener constructor then just delegates to the three-listener one with the same object three times. A PhoneEvents subclass that already overrides linkLost still compiles, because the virtual now sits in a base of PhoneEvents. The constructors of BfbLink, the transport and the file operations need a look to confirm they accept exactly those parts. The same goes for the linkLost comments in the link header, which should now name TransferEvents.

Where the failure is reset needs care. The session currently clears connectFailure before calling run(). If the connector owns the value, run() itself should reset m_failure and m_portError at its start, before the early return taken when the link state is not Enable. That return should leave failure() empty, so the session reports a plain NotConnected as it does now. The PortUnavailable path should record both the failure and link.openError(). ConnectError should record the failed step, with the port error left at None. Because run() resets at the start, a stale failure cannot carry over into a later attempt. That holds even if an earlier attempt ended by throwing LinkLost.

replaceWith currently asks the large-upload question through link.events(). With events() gone, Parts keeps a reference to the UploadQuestion and asks that instead. Parts initialises members in declaration order, so the question reference should be declared before the line and the other members that are built from the listeners.

Tests should cover several points. With the three-listener constructor, a time-out or other fatal line error must call linkLost on the transfer listener, and the session must still return PhoneResult::linkLost. The single-object constructor must keep delivering it once. A port that will not open must yield notConnected with PortUnavailable and the port's open error. A failed handshake step must yield its step with error None. A failed connect followed by one that closes the link must not repeat the old failure. A staged upload beyond Staging::QuestionLength must still ask the UploadQuestion before the old file is removed, and must return Declined when the answer is no.